Two import dialog tests against the simulator run slowly because the simulated delay on command 72 is longer than they need. They should run faster without losing what they check: tracks from the demo window reaching Pro Tools, and closing mid-import stopping before the next track.

Both tests start the simulator with a delay on command 72, 700 ms in ThreeTracksFromTheDemoWindowReachProTools and 800 ms in ClosingDuringATracksImportStopsBeforeTheNextTrack. I'm assuming the unit is milliseconds and that 72 is the per-track import command; both are worth a quick check. That wait is paid on every track import, so it adds up across three tracks. Shorter delays of 300 and 400 should still keep an import in flight long enough for what the tests look at. The test logic stays as it is; only the delay values change.

The closing test is the one at risk. Its window for dismissing the dialog while a track is still importing gets smaller, so I'll keep it longer than the three-track test's delay. I also need to check that any waits or timeouts elsewhere in these tests don't assume the old, longer delays. After the change, the tests must still show that all three tracks arrive, and that closing counts one dismissal and stops before the next track.